When the log file cannot be opened or stops accepting writes, the game currently gives the player no clear, single notice of it. A fifo at the log's path may make startup wait indefinitely, a directory there leaves no trace, and a disk that fills up (or a file size limit) either goes unnoticed or risks a complaint on every line. The log's own trouble should be reported on standard error exactly once, naming the log file or saying it cannot be written, and opening must never hang. This matters because the log is where players and maintainers look when something goes wrong.

The log writer cannot record its own failures in itself, so standard error is the only place left to report them. The open path probably uses a plain open of the log's name. If that name is a fifo, a write-only open blocks until some reader appears, which can be forever. A directory at the path simply fails, probably without a word. Once the file is open, a failing write (ENOSPC, or EFBIG when a size limit is hit and SIGXFSZ is ignored) is probably either ignored or would produce one complaint per log_message call. Each of these paths needs a look in the log code.

The fix I want has three parts. Opening must not wait on a fifo: open without blocking, then check that what was opened is a regular file. If it is not, refuse it with a message that names LOG_FILE_NAME and says it is "not a regular file". Any other open failure, such as a directory, gets one line naming the file. For writes, I keep a flag that is set after the first failure, so later lines stop complaining and the failure is told once, with the words "cannot be written". This matches what the files layer and the single-instance lock now do: refuse a fifo without waiting and report trouble once. Closing the log on the first failed write would also stop the repeats, but a flag keeps the open/closed state honest and simple.

There are edge cases. open_log_file has to return false, and log_file_is_open has to stay false, for both the fifo and the directory. The header write at open time can itself fail under a tiny size limit. It must count toward the one message and must not produce a second one from later lines.

The test runs each case in a child through run_in_child, with a 10-second timeout so that a hang fails the test instead of stalling the suite. The child reopens stderr onto a file with no buffering, and exits with a distinct code (7) so the parent knows the body finished. The parent then counts newlines in that file. The cases are: a fifo at LOG_FILE_NAME, a directory in its place, and a normal file under RLIMIT_FSIZE of 300 bytes with SIGXFSZ ignored, where twenty lines are written past the limit. Each case must leave exactly one line, holding the file name or the expected phrase. Running in a child keeps the redirected stderr, the rlimit and the signal disposition out of the test process.